Geometry attributes on a case's node are not handled properly today. A connection into a geometry attribute of the node under test is accepted from any source plug, even one that carries no geometry, so the case quietly runs with meaningless input instead of failing where it was written. Geometry given through the case's values also never reaches the session's values the way the node would see it. I want such a connection rejected with an error that names the connection, and I want geometry values to show up in the session. Then geometry-driven deformer cases are trustworthy and their mistakes are easy to find.

Right now `CaseRun`'s constructor opens the session, declares the attribute tree on the Maya node, and calls `makeConnections(input.connections, context_.scene)`. That function only checks that nodes and plugs exist, that a plug does not connect to itself, and that a destination is not connected twice. Then it connects. It does not know which attributes of the case's node are geometry, so it cannot tell whether a source actually carries geometry into a geometry attribute. After that, `applyEntries` writes whatever `readEntries` produces from `input.values.json`. Nothing derives geometry-backed values from the node, so those values never show up in `session_->values()` in the form the node would see.

The declarations are the only place that says which attributes are geometry, and `session_->declarations()` is already in hand when the connections are made. So I will give `makeConnections` a third parameter that takes the declarations. Inside its loop it will call a check from a new geometry-inputs module. The check runs after the duplicate-destination test and before `gxplatform::connect`, and it throws a `CaseError` that names `connection.path`. I could validate the connections afterwards in `CaseRun`, but then the scene would already be wired with a bad connection, and the error would no longer sit next to the other per-connection errors that already use this path style. Making the check while connecting keeps every connection error in one place.

The second half is deriving the geometry values. I will call it right after the plain entries are applied. It takes the session values, the raw `input.values.json`, the declarations and `mayaNode`. It has to come after `applyEntries`, so that it can fill in or replace what the plain read left for geometry attributes, and before `readHelpEntries` and `fillDeformRecord`, so later steps see complete values. It needs the raw JSON and the node because the geometry may come from the case's values or from a connection that is now live in the scene. The exact rules for that belong in the new module, and its header still needs writing alongside the `makeConnections` comment update.

Other work comes with this. The connections header has to include `runtime/AttributeDecl.h`. Every caller of `makeConnections` needs a look, and it is probably only this one. While I am in this file I will also move the project includes below the system ones and rewrap the long lines in `readHelpEntries`, the operation switch and `writeResult`. That is layout only and behaves the same.

Tests should pin down several cases. A connection into a declared geometry attribute from a plug with no geometry must fail with the connection path in the error. A valid geometry connection must still go through. Connections into non-geometry attributes must be unaffected. The existing errors for an unknown node, a missing plug, a self-connection and a double connection must keep their messages and take precedence in the same order. Geometry supplied through the values must also appear in the written result.